Opening a very large CSV file loads the whole file into memory before anything can be shown. CSV tables should instead use little memory and be viewable while the file is still being read. Spreadsheet workbooks must keep working through the same table interface.

The CSV table is being rebuilt so that it no longer holds its file's text. It reads the file in pieces and remembers only marks, the widest cells and the counts. As a result it cannot hand out string_views into a buffer it owns, so SheetTable::widthCandidates has to return owned std::vector<std::string>. WorkbookTable overrides that, so its declaration and definition must change to match, or it no longer overrides. The body still builds the result through m_widest[column].texts with a lambda that yields string_views from text(stored). I need to check that texts can produce the string vector now wanted, probably by copying each view.

WorkbookTable::read returns std::shared_ptr<const WorkbookTable> today. The CSV table gains mutating reads that run while rows are shown, so callers likely hold tables as non-const. Returning a non-const pointer keeps both sources uniform where they are stored together. Nothing else in the workbook reading changes, and it still throws for a workbook without sheets. A test should check that the workbook's width candidates keep the same texts as before, now as owned strings.